When an entry of a draggable list is dragged, it can only be dropped in front of an existing entry. The pointer can land below the last entry in the list's empty area, or on the last entry itself. In neither case is there any way to move the dragged entry to the very end. The program reports an invalid position, shows no drop line, and the drop is not offered as a move to the end. Users should be able to drop below the last entry. There they should see a drop line under that entry, and the program should be told the drop is at the end. The Windows list should behave the same as the other back ends.

On Windows, dragging in the list goes through the drag-list messages. On DL_DRAGGING the code asks LBItemFromPt for the entry under the cursor, with autoscroll on, and reports kDragOver with that index. It then draws the mark through ShowMark, a 2-pixel line along the top of that entry's rectangle. On DL_DROPPED it reports kDragDrop with LBItemFromPt again. Below the last entry LBItemFromPt gives -1, so the handler hears kDragOver at -1, ShowMark does nothing, and the drop reports -1. There is no index meaning "after everything", and the mark code assumes the index always names a real entry whose top edge it can use.

To fix this I want a separate status for the end rather than just passing count as an ordinary kDragOver. The GTK side and the in-memory driver report kDragOverEnd and kDragDropEnd with the number of entries as the position. I should match that so handlers see the same thing on every back end. Reusing kDragOver with index count would quietly break handlers that index their entries with it.

I will add a helper, BelowLastEntry. It converts the screen point to client coordinates and requires it to be inside the client rectangle. It also requires at least one entry and a point at or below the bottom of the last entry's rectangle; when all three hold it returns the count, otherwise -1. I only consult it when LBItemFromPt returns a negative value, so normal hits are unchanged. The client-rectangle check matters because LBItemFromPt also returns -1 above or below the window. There the list should keep scrolling, not treat the point as an end drop. An empty list gets no end position at all, matching the GTK code, which bails out when the count is zero.

The mark needs to handle item == count. LB_GETITEMRECT with count would fail, so I add MarkedEntry, which maps count to count - 1. EraseMark invalidates that entry's rectangle. ShowMark asks for that entry's rectangle and draws the line at its bottom edge, bottom - 2, when the mark is past the end. Invalidating the last entry's rectangle still wipes the line, because it lies inside that rectangle. state.markItem keeps the real value, count. Then a move between "before last" and "at end", which map to the same rectangle, still counts as a change and repaints.

On drop I erase the mark first, as before. Then I compute the item with autoscroll off, try BelowLastEntry when the item is negative, and send kDragDropEnd or kDragDrop accordingly. DL_CANCELDRAG stays as it is. The kDragOverEnd and kDragDropEnd constants must exist in the shared header, and the program's handler must know to append on them. That probably needs a look in the demo and in Kalvane.

For the test, the scenario player gets a drag-end step. It moves the pointer one item height below the last entry and drops there. After that step the dragged entry should be last in expect-order. I also want to confirm that the handler accepts the end position during the drag, so the drop is not refused and no message box blocks it. The in-memory DragToEnd covers the same path without a window.